The refusal tests have to work around the helpers that build the known-values set. They use a compile-time type check to choose between `known` and `knownE` depending on whether the input is a `CaseEInput`. They also mark a quantity missing by looping over the raw array by hand. Each new input type would need another special case. The tests should use one uniform way to get known values and to blank a field.

Right now `refusal` uses `if constexpr (std::is_same_v<Input, CaseEInput>)` to call `knownE` for case E and `known` for everything else. `empty` walks `r.known.values` up to `r.known.count` and sets `missing = true` on every entry whose `quantity` equals `q`. Both pieces know too much about the helper internals. I plan to replace the branch with one overloaded `knownValues(in, r)` in the shared test helpers. That lets overload resolution pick the right builder, which holds up better than adding more type checks. I also plan to give the known-values container a `markMissing(q)` method, so the loop lives in one place.

With the branch gone, `<type_traits>` is no longer needed here. The helper file has to gain the `knownValues` overloads, probably one for `CaseEInput` and one for the other inputs, plus `markMissing`. I still need to check where `known` and `knownE` are used elsewhere. `markMissing` must mark every matching entry, not only the first, just as the current loop does. The existing refusal cases should pass unchanged, which shows the behaviour is the same.